The fuzz harnesses each carry their own copy of the same float-drawing logic. It picks between a special value, a raw 32-bit pattern, or a value in a symmetric range, and only the special-value table and the range bound differ. When one copy gets a fix or a tweak, the others silently drift. I want that shared behaviour defined once, so every harness draws floats the same way, while each keeps its own special values and range.

In this harness, anyFloat holds a function-local static table of twelve special floats and switches on ConsumeIntegralInRange<int>(0, 3). Case 0 indexes the table. Case 1 memcpy's a consumed uint32_t into a float. Every other case draws from ConsumeFloatingPointInRange in [-1.5, 1.5]. The other harness has the same switch with a different table (fourteen entries, including -0.0f and min()) and a bound of 1.0, so the structure is duplicated and only the parameters change.

I'm moving that logic into a shared header, fuzz/fuzz_values.h, as taln::fuzz::anyFloat(input, specials, bound), with a pickSpecial helper the other harness uses for its specialFloat. That is better than having one harness call the other's functions or adding yet another file-local copy. I'm passing the table in rather than baking one in, because the two tables really do differ and must stay that way. The tables move to namespace-scope constexpr arrays so they can be handed to the helper, which probably has to accept arrays of different sizes, likely through a template or a span. The audio file's local anyFloat stays as a thin wrapper, so its call sites don't change.

What matters is that the byte consumption order stays identical: the selector first, then the index, the bits or the ranged value. Otherwise existing corpora would decode to different inputs. The 0–3 selector weighting, which gives the ranged branch half the picks, should also be kept. A quick check is to replay the existing corpus and confirm the coverage is unchanged. Any other harnesses with the same copied logic still need a look.